Right now the additional-bed rate is a double, so charges figured from it can drift, as with 0.1 × 3. Money amounts need a way to be multiplied by an exact four-decimal rate read from a NUMERIC column, rounded half to even at the fourth decimal the way the server rounds money arithmetic. The aim is for totals to match the server's to the cent.

Money stores an integer count of ten-thousandths in m_units. It supports addition and subtraction but has no multiplication, which is why the session's AdditionalRate is still a double. I will give Money a method, times, that takes a factor which is itself a Money. The units of the two values get multiplied, then the product is divided by 10000. An int64 times an int64 can overflow, so I will do the multiply in __int128, marked __extension__, and narrow back to int64 only once the division is done. Doing the math in floating point would bring back the very drift I am removing.

For rounding, I take the absolute value of the remainder and double it. If that is more than 10000, I step the quotient away from zero. If it is exactly 10000 and the quotient is odd, I step it too. Then I switch AdditionalRate over to Money and update the session test. The tests should cover exact halves that round down and up, a negative half, a value just above a half, 0.1×3, and a large amount such as 92233720368.5477×1.5.